In the .ref entry editor, a property's name can only be changed with the mouse: clicking the name opens the chooser of usual names, but the name label cannot take the keyboard focus. Keyboard users cannot rename a property at all. Even with the chooser open, pressing Return does not settle on the name and bring the user back to the row. I want the name to be reachable with Tab and opened with Space or F2. Return in the chooser should take the typed or picked name and leave the dialog open, with the focus back on that name. A tooltip on the name should tell users this.

Today the name on each row is a NameLabel, a QLabel that only overrides mousePressEvent to call its clicked callback. That callback opens the name chooser. A plain QLabel takes no focus, so Tab skips it and no key can reach the callback. TEditForm::eventFilter watches the chooser's line edit. It closes the chooser when focus leaves, except for a popup, and on a double click. It does nothing special with keys. So Return goes on up to the dialog, and the dialog probably treats it as its default action and closes. That is the opposite of what someone renaming one property wants.

I will give NameLabel Qt::StrongFocus and override keyPressEvent. Space and F2 call the same clicked callback, and every other key goes to QLabel. I choose these over Return because Return belongs to the dialog. F2 is the usual rename key, and Space is what activates a focused control. In the filter, a KeyPress of Key_Return or Key_Enter on the line edit closes the chooser and returns true, so the dialog never sees the key. Before closing, I have to take the row's label from rows_ at chooser_row_, because CloseChooser probably resets that state. After closing, focus goes back to that label, so a second rename works without the mouse. I am assuming CloseChooser is the step that writes the chosen text into the row, since closing by focus-out already relies on it.

Users need to find out about the keys, so ShowRows puts a new HintPropertyName text from texts_ on every label's tooltip. That means an English and a Russian entry in the text table. While I am in this file, I will drop its local copy of Q now that ui/widgets.h provides one. rfAddClick should also hand texts_ to form_.rfAddClick, so core builds the new row from the caption texts and the dialog no longer pushes the row itself.

The test should open the dialog active and focus a name label. It then presses F2, types into the chooser's line edit and presses Return, then does the same with Space. Each time it checks that the line edit had the focus, that the dialog is still visible and that the label has the focus again. At the end the label and form.rows both hold the last name typed. It should also check the English tooltip text.